Some shared state in the path-resolution code is guarded with Qt's mutex type: the drive-letter-to-folder map and the cache of folder listings used to match name components. The picture-decoding code guards its last-decode cache the same way. These guards should use the C++ standard library's mutex and lock instead, so locking is written one way throughout and does not rely on Qt. Behaviour must not change. Drive roots are set on the interface thread and read by reader threads. Name lookups run on both. Each of these must still see one consistent view.

Right now `driveRootsLock()` and `listingsLock()` each return a function-local static `QMutex`. Every touch of `driveRoots()` or `listings()` takes it through a `QMutexLocker`: `setDriveRoot`, `clearDriveRoot`, `clearDriveRoots` and `driveRoot` do, and so does `matchComponent`, which takes it after the `stat` call. The comments record why. Drives are mapped on the interface thread and read by readers, and names are resolved by both. Nothing is broken, so the aim is only to swap the primitive. The plain standard pair of `std::mutex` and `std::lock_guard` covers every use here, since each lock is a scoped guard held until the end of its scope. I don't need `unique_lock` or `scoped_lock`.

The swap is mostly mechanical, but a few semantics need checking. A default `QMutex` is not recursive and neither is `std::mutex`, so re-entrant locking is no more allowed than before. Still, I want to confirm that nothing called while `listingsLock` is held takes it again. In particular, the rest of `matchComponent`'s body past the visible lookup still needs a look. Function-local statics are initialised thread-safely in both cases, so the lazy accessor pattern stays. The lock order between the two mutexes doesn't change, because I'm not moving any critical section. The `<QMutex>` include goes and `<mutex>` comes in. `QHash` and the other Qt includes stay, as the file still uses them.

The decode cache in the other file gets the same treatment, holding the lock only around reading and writing `last`. Its comment should say what the lock guards. The `kept` hash in `LoadSharedPicture` has no lock at all, so I'll note there that only the interface thread touches it. Tests should pin down unchanged results. Setting, clearing and reading drive roots from several threads at once must never observe a torn map. `matchComponent` must resolve the same names while readers run ahead in parallel.